Saving a document today opens the target file and truncates it before anything new is written. If the save fails partway, from a full disk or a serializer error, the user is left with a damaged or empty file. A save should either replace the old file with a complete new one or leave the old file untouched.

This header only offers FileWriteAtomically, which takes the whole buffer at once, writes it to a temporary beside the path, fsyncs it and renames it over the target. A document save doesn't fit that shape. It streams through CArchive into a CFile that currently opens the real path with "wb", so truncation happens before Serialize even runs. I could collect everything in memory and then call FileWriteAtomically, but that means buffering the whole document and reworking how CDocument sets up the archive. I would rather expose the same temporary-file-and-rename idea as a stepwise replacement: open it to get a FILE*, commit it (flush, fsync, close, rename) or abandon it (close, unlink). FileWriteAtomically can then be built on top of it.

There are edge cases to handle. A failed commit has to unlink the temporary and clear the file pointer. Abandon has to do nothing on a replacement that is already ended. The temporary name needs a counter beside the pid so two replacements in flight never collide. The rest of the work is outside this header. CFile needs a mode that opens through the replacement. Close should commit it and throw on failure. A new Abort, also called from the destructor, should discard it. OnSaveDocument then opens with that mode and calls Abort when it catches an exception. The save error report also shouldn't say "Unexpected file format" for an archive exception raised while saving. A test should make Serialize throw after writing, then check that the old contents are intact and that no temporary file is left in the folder.